Every evaluator used by the formula tool, the benchmarks, the fuzzer and the tests is configured by hand with its own copy of the same five settings. Some copies hard-code 15 arguments instead of the block's count, so they can drift from how the formula block really evaluates. These evaluators should be set up exactly as the block sets up its own, from one place.

In this benchmark rig the constructor configures `parser` field by field: `ArgCount(elvix::EvaluatorArgCount)`, empty expression, real results, default 0, radians. The formula block's own `Evaluator` in TClassMultiElementEx_196A370 does the same five steps, and so do the command-line tool, the fuzzer and two test fixtures. Three of those copies pass a literal 15 to `ArgCount` rather than the constant. If the block's setup changes, those copies quietly keep testing something else.

I will give this setup one home next to the formula block and have every caller use it, including the block's constructor. Type, angle mode and fallback become parameters that default to the block's own values, so callers that vary them still can. The fuzzer needs all three, the tool and one harness need type and mode, and this rig needs none. This rig only has to include the new header and make the call. Its argument links are wired afterwards, so they stay as they are. A test should confirm that the evaluator's argument count matches `EvaluatorArgCount`, and that defaults give real results in radians with a failed argument reading as 0.